After a run has gone for a while and I choose Restart Simulation, the clock goes back to "not started", but the old run's start time, start day and end time stay in the store. If I then save the simulation and try to open it with Open Previous Saved Simulation, the file is refused as damaged and the open dialog comes back. A restarted run should carry nothing over from the run before it. Saving it should write a clean not-started run, and that file should open again. Files already saved with a stale start beside a not-started clock should open as not started too.

Today ResetSimClock only sets SimClock to -1. SimStartTime, SimStartDay and SimEndTime keep whatever the last run left. Save then writes those stale values beside a clock of -1. It also works out the archive hour count from SimClock minus SimStartTime, which goes negative and is clamped to 0. On Load, a StartTime other than -1 sends the run through RunClockFits with the old start, day and end, and a clock of -1 probably fails that bound. Load then returns damaged(), which is why the open dialog reappears.

I want to fix this in three places, not one. ResetSimClock should clear start and end to -1 and start day to 0, matching a fresh store, so restart really leaves nothing behind. Save should not trust the store on this either: when SimClock is below 0, it should write -1 for start, end and start day, and compute the hour count against that -1 start. For a not-started run that gives exactly one archive hour. Load has to accept files already written the old way, so a clock of exactly -1 counts as not started and skips the clock-fit check whatever start and end sit beside it. RunCheck should also get -1 as the start in that case. Fixing only the reset would leave existing files unreadable, and fixing only the load would keep writing stale data.

The limit matters: only -1 means not started. A clock of -2 must still be refused, so the condition is equality on load, not "negative". After loading a not-started file, the store should read clock -1, start -1, start day 0 and end -1, even if the file says start day 9 or INT32_MAX for the start. I still need to check that the load path actually sets those values and doesn't copy the file's start through.

The test saves after a reset that still has a stale end set, and checks for one archive hour. It reads the run record at a fixed offset from the end of the file: clock at +6, end at +10, start at +31 and start day at +35, each expected to be -1. It then pokes in a start from an earlier run, an impossible start, and a clock of -2. For each case it checks the load result, and for each case that opens, that no message was shown and the not-started values in the store.